When a block declares an enumeration constant whose name matches one declared at file scope, the translated output gets that reference wrong. The block's constant is emitted as the file-scope constant's name, so the generated code uses the outer value instead of the inner one. Every enumeration constant reference should resolve to the constant it actually names under C scoping, so the translation stays faithful.

Today an EnumConstRef expression carries only its name in `text` and its value in `intValue`. When `RoutineLowering::value` lowers one, it scans `u_.unit.enumConsts` for the first constant with the same name and a non-empty `pascalName` and emits that name. Otherwise it falls back to the literal value. That works until a block declares an enumeration constant that hides a file-scope one. The lookup still finds the outer constant by name, emits its Pascal name, and silently picks the wrong value. The Builder already knows which constant it resolved (`ours`) when it builds the reference, and it throws that away. So I will give Expr a pointer to the EnumConst, set it in the Builder next to `intValue` and `text`, and have lowering use that constant's `pascalName` directly. A name lookup that tried to be scope-aware in lowering would have to rebuild scoping that the Builder has already done.

Block-level constants presumably have an empty `pascalName`, so they fall through to the numeric value, which is correct. A null `enumConst` also falls back to the value. I still need to check whether any other place that builds EnumConstRef nodes also has to set the pointer. A test should declare a file-scope `enum { A = 1 }`, shadow it with `enum { A = 2 }` inside a function, and check that the inner reference lowers to 2 while an outer reference still uses the named constant.